When ORVANE_REPORT_FIRST_FRAME is set, the start-up benchmark reads the "first-frame <page>" line on stderr to see which page came up first. Behind the sign-in gate, that line no longer says which screen was shown. The benchmark needs to name the gate's actual page, whether that is the progress ring, the home shell or the sign-in screen, so that timings for the different start-up paths can be told apart.

At the moment the firstFrame handler takes root->navigator()->currentWidget() and prints that widget's objectName. When the sign-in gate is in front, that widget is probably a nested Navigator. Its current page is an AuthGate, so the printed name stays the same whether the user sees the spinner, the home shell or the sign-in form. The benchmark can't tell those cases apart. I'll go down a fixed number of levels: when the current widget is a Navigator whose currentPage() is an AuthGate, I print the gate's currentPage() instead. Both casts are qobject_casts, so any other page falls back to its own objectName as it does now.

I considered a general recursive walk through nested navigators, but I decided against it. It would change the reported name for pages that aren't the gate and could break what the benchmark expects today. The gate's currentPage() might be null, and in that case the existing null check prints an empty name. I still need to check that the gate's inner pages actually have object names set. A test should confirm that each of the gate's three states produces a different first-frame line.